Comparing two template values that are built out of shared parts never finishes. If a template doubles a list by repeating the step `x = [x, x]` some 60 times, and does the same with a second, separately built variable, then `a == b` walks every path to every leaf. That is about 2^60 steps. The same stall probably affects `in`, `unique`, `sort` and `groupby` on such values. Equality should instead cost roughly the number of distinct parts. The answers must not change, and ordinary small comparisons should stay as cheap as they are now.

Right now `operator==` calls `equal_at(a, b, 0)`. That function recurses into sequences element by element and into maps through `maps_equal`. Its only guard is `depth > detail::kMaxValueDepth`, which returns false. The depth bound keeps the stack in check, but it does nothing about the width of the walk. A value made by repeated doubling holds one inner container twice at each level. When both sides are distinct objects built the same way, every one of the 2^depth paths really is compared.

What makes this tractable is how false propagates. A false result from any sub-comparison goes straight up and ends the whole walk, so an unequal pair is only ever met once. Only pairs that compare equal get revisited, along many paths. So it is enough to remember which pairs of containers were found equal and to answer true when such a pair comes back. The key is container identity: the cell pointer, or the JSON array or object pointer from `ValueAccess`. I also key on the ordered pair (a, b) and don't try to make it symmetric. If both values are alive for the whole comparison, these addresses are stable. I still need to check that the children handed back by `seq_at` and `get_item` share storage with their parents rather than being fresh copies, because otherwise nothing would ever hit.

The code suggests two other fixes, and neither works. An identity shortcut, returning true when both sides are the same container, doesn't help, because the stall case is exactly two values built apart. Keeping the set from the very first container would fix the stall too, but then every small comparison in a template would pay for hashing and allocation. Instead I count containers walked and only start remembering after 4096 of them. Below that, the walk is exactly what it is today. I'll put this in a small per-comparison object passed by reference through `equal_at` and `maps_equal`, and create it fresh in `operator==` so nothing carries over between comparisons. Sequences and maps now share one branch: look up the pair, compare, and record it on success.

There are some edge cases to handle. Scalars have no identity, so lookup and insert skip any null pointer. `operator==` is `noexcept`, and inserting into the set can throw. I'll catch that and carry on without remembering: the answer stays correct and only the speed is lost. The depth check stays the first thing `equal_at` does, so a pair is looked up only after the depth bound has been tested at that level. The hash mixes both pointers with the usual golden-ratio combine.

Other operations need a look too. Ordering with `<` and `>`, `sort`, `unique` and `groupby` probably have their own walks: `hash_at`, and whatever does ordering. Those may blow up on the same values and need the same treatment somewhere else. I'm leaving `hash_at` alone here, but I need to confirm it is already bounded on such values.

The test should build three values 60 levels deep: `a` and `b` alike, and `c` differing at the leaf. It should then check `a.v == b.v`, `a.v != c.v`, that `a.v` is neither less than nor greater than `b.v`, that `a.v < c.v`, membership with `in`, that `unique` gives length 2, that `sort|first` equals `b.v`, and that `groupby(0)` gives one group. Each case must finish and give the exact expected output. That covers both the equal case, which needs the memo, and the unequal case, which stops early.